When a PostScript or PDF file is rendered to images, nothing reports how far the run has got. A long document looks stalled until the whole render returns. The presentation progress display needs to know, as each page is drawn, how many pages are done and how many the file has in total.

Page progress should be reported once per page, in order, without changing what gets rendered or how a stop request ends the run. The render tests should also confirm that the edge-smoothing comparison is measuring a real drawn page rather than an empty image.

Today ConversionHost::renderPostScript hands RenderPostScript a path, a CAPI interpreter, a destination pattern and an error string, and gets back only a bool. Inside CAPI, discardOutput accepts and throws away everything the interpreter prints. The EndPage procedure that StopCheckArguments installs does two things: it quits when the stop file exists, and otherwise returns whether the reason is not 2. So no page-by-page signal ever leaves the interpreter. The only other sign of progress would be PNG files appearing on disk. Polling for them would be clumsy and would lag behind the interpreter.

EndPage already runs after every page is drawn, so I will make it print a single marker byte (\001) and flush when the reason is not 2, since 2 is the device's end and not a page. discardOutput then scans each chunk it is given and calls an observer once per marker. The interpreter calls its stream callbacks on the thread that runs it, so the observer can be a thread_local pointer. CAPI::runArguments sets it from a pageDone callback and clears it with a scope guard, so one run's callback never outlives it. ConversionHost wraps presentationProgress->pagesRendered in the new progress callback only when an observer exists. The mark comes before the page is written, so progress counts pages drawn, not pages saved. StopCheckArguments returns nothing when there is no stop file, so the marks depend on one existing; I still need to check that this always holds. Where the total page count comes from also still needs a look, probably the PDF's own page count.

In PdfPagesKeepTheirSizes I will call RenderPostScript directly with a scoped CAPI and a lambda that collects the pairs. The test should pin down exactly {1,2} then {2,2} for the two-page PDF. The smoothing test will write its own one-page sample rather than rely on leftover input. It will also require at least two flat colours, so a blank image cannot pass.